A retrieve reads every value it keeps through the result-column reading, and that reading costs more than it should. For an SQLite statement, each value asks for its kind and then its integer, real or text through separate column readers, and every one of those takes the connection's lock again. The reading also builds an optional cell that is then moved into the row. Reading result columns should cost one trip to the value and write straight into the row's cell. Which values read, and what they read as, must stay exactly the same.

Today the header holds a `read_value` template that switches on `v.kind()` and hands off to `detail::cell_of_integer`, `cell_of_real` or `cell_of_text`, each returning `std::optional<Cell>`. A statement reaches it through `ResultValue`, which forwards to the virtual `column_kind`, `column_integer`, `column_real` and `column_text`. For SQLite each of those is a separate call into the library, and each takes the connection's lock. After that, `read_column` moves the optional into place. Every value of a retrieve pays this.

I want to give `Statement` a virtual `column_cell(i, t, cell)` that writes into the given cell and returns false, leaving the cell untouched, when the value is no value of the type. `SqliteStatement` overrides it to take `sqlite3_column_value` once and pass it to `read_sqlite_value`. That reading can probably also serve function arguments, which are already read the way a result column is. The base version keeps the generic path, presumably through the existing column readers. The helpers and the template move out of the header into the implementation and become bool-returning writers built on a small `put`. That keeps `<optional>` out of the header and leaves `sqlite3_value` as a forward declaration. I keep the template rather than a per-kind virtual interface, because the statement is what knows how to reach its value cheaply. Reading the value without the lock relies on no other thread using the connection meanwhile, as the statement cache already does.

The callers change with it. `read_column` becomes a call to `column_cell` that fails with `unreadable_value` on false. The update comparison reads into a local `Cell now` and checks the return before `compare_cells`. Tests should pin down the unchanged conversions: null gives an empty cell, integer and real go to number kinds, blobs read as text, and dates come from date or datetime text. They should also check that a value which fails leaves the target cell as it was and still reports the same failure message.